When a user opens a menu from the main window's menu bar with the mouse and then dismisses it with Escape, the keyboard does not return to the window. The menu bar keeps the focus and stays in its keyboard mode with an entry highlighted, so the next Enter is taken by the menu bar instead of reaching the control that had focus before. That breaks typing flow. A mouse-opened menu closed with Escape should hand the keyboard straight back to the window. A menu opened from the keyboard (Alt, then Enter) should still step back to the menu bar, where Enter opens it again.

Right now the window has a key preview, and the existing test here confirms that menu-bar keys are left to the menu bar. Nothing tells the menu bar how its menu was opened, though. When a popup closes, QMenuBar takes the focus and sits in keyboard mode whether the menu came from a click or from Alt. That suits the keyboard path but is wrong after a mouse click. I don't want to subclass QMenuBar. Instead I'll attach a small helper, MenuBarKeyboard, that filters the bar and its menus. It watches ActionAdded so that menus added later are covered too.

The helper marks the session as mouse-driven on MouseButtonPress and remembers the focus widget as long as that widget isn't the bar itself. When a watched menu hides in a mouse session, the bar only takes the focus after the hide. So I defer the cleanup with a zero-length single-shot timer. If another popup is active by then, because the pointer slid onto the next menu, the session is still the mouse's and I leave it alone. Otherwise I send the bar its own Escape, which drops the highlighted entry and hands focus back. If focus still ends up on the bar or on nothing, I restore the remembered widget. A FocusIn on the bar with no popup open means the user entered from the keyboard, which clears the mouse flag. I suppress that reset while a close is pending, because the bar's own refocus would wrongly flip the mode.

The test is data-driven over the two ways of opening the menu. It opens File, waits for it to be the active popup, presses Escape, waits for it to hide and lets events run. Then it presses Enter on the window. In the mouse row, the window's keys get "\r", no popup is active and the bar has no focus. In the keyboard row, no keys reach the window and File becomes active again, and the test then closes it.